The pattern picture gives no sense of where the low-index zone axes lie relative to the viewing axis, and a click only ever names a reflection. Hexagonal crystals are also awkward to read, because every (h k l) label and status text uses three indices even when the user prefers four. The picture should mark the nearby zone axes with their [uvw] indices. A click close to one of these markers should report which axis it is and how far it lies from the centre. Hexagonal cells should get four-index labels and texts when the view asks for them.

At present the renderer's PatternInput carries the points, intensities and view state. It has no orientation matrix and no lattice matrices, so the renderer cannot work out which crystal directions point where. The status-bar helpers nearestPoleText and clickedText always build a three-index "(h k l)" from hklLabel. The only picking is pick(), which returns a reflection index. The session now keeps a double-precision orientation in Simulation, so the missing piece is getting it to the renderer. I add optional pointers to it and to the LatticeMatrices to PatternInput, plus a hexagonal flag. They are pointers so existing callers that leave them null still compile and simply get no zone axes.

I put the zone-axis selection in one helper, markedZoneAxes. The drawing and the click lookup both use it, so a click can only find what is actually drawn. A marker counts only if it is in front and projects inside the film. Nothing is marked when the zone-axis setting is below 1 or lines are hidden, and the order is capped at 6. The click returns a ZoneAxisPick with the indices, the angle from the viewing axis and the marker position. pickZoneAxis is const because it uses no cached trace buffers. Whoever handles the click probably needs to try pickZoneAxis alongside pick and decide which one wins; that needs a look. Four-index text needs both the view's fourIndex setting and a hexagonal cell, so a cubic cell never gets an "i" index. I add a defaulted fourIndex parameter to the two text helpers so existing calls keep their output.

Tests should cover several things:
- With fourIndex on, hklLabel inserts -(h+k) as the third index, and it gives three indices when fourIndex is off.
- zoneAxisText formats three- and four-index directions.
- pickZoneAxis returns none when the orientation is null, lines are hidden, or the zone-axis setting is 0, and it stays within its reach.
- Axes outside the film or behind it are never picked.